An image background keeps reading the application's image after the application has destroyed it between renders. The image is checked once, when the background is prepared, and that prepared state survives later renders, so a later render can shade pixels from an image that is gone. Each render should notice that the image has been destroyed, leave it out (black) rather than read it, and draw the rest undisturbed.

Today ImagePrepare vets the image given, and inUse holds whatever it accepted. Nothing looks at inUse again, and the prepared flag stays set across renders. An application may legally destroy its image between renders, so the next render shades from a dangling image. Clearing the prepared flag would redo all preparation just to catch this one case. The shader entries already offer a prerender slot that runs once per image before any pixel is shaded, whatever holds the shader. I'll add ImagePrerender there and have it run inUse through UsableOrNull again. If the image is gone, the background becomes no image, which is black, matching the header's rule. I skip the check when inUse is null, and also when it equals b->read, which I take to be the background's own copy rather than the application's image. I need to confirm UsableOrNull treats a destroyed image as not live and posts its diagnostic.

I'll update the header comment to say the image is looked at again as each image starts. The test should create a small grey image, render once with the image background, destroy the image, and render again. It should pin down that the second render draws black without a crash, posts a diagnostic, and still draws the scene's other content unchanged.